A network client can only get the signal reading from the latest poll, so right after a retune it may see the old frequency's strength. Clients need a way to ask for a fresh reading that reflects the receiver's current state, including after a retune.

Today the interface exposes only LastSignalReading, the raw 0 … 255 value from the latest poll since the link went on, or nothing before the first reading. A client that retunes and then asks for signal gets whatever the poll last saw, which can be the previous frequency. So I'm adding an asynchronous ReadSignal that takes a completion callback. The contract matters more than the first implementation. The question queues behind everything already queued for the receiver, so a retune comes first. done fires exactly once, always later from the event loop and never re-entrantly. It gets nothing when the link is off or no answer comes within about 100 ms. During a band sweep it gets the sweep's next reading. The caller guards its own lifetime.

The header needs <functional>. PanelRigTarget gets an override. Until the session can ask on its own, it defers the cached reading through QTimer::singleShot(0, …), which still keeps the "never inside the call" promise. The test fake's ReadSignal calls done(reading) immediately, not deferred. Any test should pin the single call, the deferral, and the nothing-when-off case once the real session path exists.